The window factories still carry the numbered names of the old forms, like makeForm5, and return a type called WindowSpec, while the header that defines windows is window_desc.h. A reader can't tell which core a factory builds. Callers, including the geometry and electrical benchmarks, should use names that say what each window is and the type's descriptive name.

The benchmarks build their sheet from corecalc::makeForm5(), and the declaration header gives that factory a WindowSpec result. Nothing about "Form5" says that this is the three-phase core window. Meanwhile the catalogue, the script runner, the fuzzer and the coating and core-window helpers are all moving to WindowDesc and to descriptive factory names such as makeThreePhaseCoreWindow. If this file keeps the old spelling it won't compile once the old declaration is gone. I'm keeping an alias out of it, because two names for one thing is exactly the confusion this rename is meant to end.

In this file, each of the three benchmarks, BM_GeometryFullTable, BM_GeometryAfterClear and BM_Electrical, needs its local declaration switched to the new type and the new factory. The bodies, fillElevenSteps and the SilentHost setup stay as they are, so the measurements keep meaning the same thing. There is nothing new to test here. The check is that the benchmark target still builds and runs against the three-phase window. The reference tests still key windows by their "Form9"-style display names, and those strings stay, because scripts and findWindow look windows up by name.